The calculator command is disabled today unless a view that handles it happens to exist, so users often cannot reach the calculator at all. It should always be available from the main frame, whatever views are open, and should open a calculator dialog that works on the current document.

Right now the frame does not handle ID_CALCULATOR itself. OnUpdateCommand has no case for it, so whether it is enabled depends on some view claiming it. The existing test even checks that the calculator stays disabled when the turnover-related views are missing. A calculator has nothing to do with any particular view, so tying it to one makes no sense. I'll let the frame own it: add ID_CALCULATOR to the always-true group next to ID_APP_ABOUT and the help ids. In OnCommand I'll build a CCalculatorDlg modally with m_app, m_doc and the frame as parent, call exec, and return true. That needs the include from the turnover directory.

Any view that still handles ID_CALCULATOR probably needs checking for a conflicting or duplicate route, and I'll leave that for a separate look. The test should move ID_CALCULATOR out of the list of disabled ids. It should then assert the command is enabled even while the other view commands in that test stay disabled.